A product's TABELA_PRO row is spelled out twice in the test support code: once in the SQLite test helper and once in the scenario database's inserirProduto. Both copies must agree, for example that purchase and replacement prices equal average cost. Keeping them separate invites drift. The row should be defined in one place.

Today BaseDadosCenario::inserirProduto builds its own QVariantMap for TABELA_PRO with nine columns: CODIGO, DESCRICAO, QT_ESTOQUE, QT_CONSIGNADA, CUSTO_MEDIO, PRECO_COMPRA, PRECO_REPOSICAO, PRECO_VENDA and SITUACAO, with custoMedio in all three price fields. The BaseSuite helper that inserts into a MotorSQLite repeats the same list. If one copy gets a new column or a different price rule and the other does not, the two kinds of test scenario quietly diverge.

I'll give BaseSuite a single function, camposDoProduto, that returns the product's columns as Valores, and have both inserters use it. Valores is not itself a QVariantMap, so the scenario side copies each field/value pair into a QVariantMap before calling inserir. That pair copy relies on Valores iterating as field/value pairs, which I should confirm. Column names and values should stay the same. A test should pin down that both paths write identical rows, including PRECO_COMPRA and PRECO_REPOSICAO equal to CUSTO_MEDIO.